Several things go wrong around the advertisement page's run. When the newer-version notice sits unanswered longer than the run's time budget, the pictures never come, as if the user's thinking time were network time. Closing the main window mid-run can still produce a bell, a message, screen changes or armed timers. If the user opens the news window before the start-up page is asked for, the page is skipped and the refresh cycle never starts. A host that misses one short deadline should not block requests that are willing to wait longer.

Today Advertising::request builds its inet::Limits from the deadline, the byte limit, the rest time and run_end_. run_end_ is a QDeadlineTimer that page_run sets to limits.run_budget_ms when the run starts, so the budget is wall-clock time. Any pause inside the run uses it up. The plainest pause is the modal notice of a newer version, which waits for the user. If the user takes longer than the budget to answer, every request after it is already out of time, and the banners and thumbnails fail. cancel_run sets run_end_ to zero and cancels Inet1. After that the run goes on through its ordinary failure paths, and page_run emits charge_pub_finished as if nothing had happened.

The fix I want is for the budget to count only time spent waiting on the network. I will replace the wall-clock deadline with an inet::RunBudget that the request's limits point to, and give the run's own deadline as Forever. Shortening run_end_ only while the dialog is open would also work, but every future pause would need the same patch. A budget kept by the transfer layer gets this right by construction. Cancelling then becomes its own state: run_cancelled_ is set, the budget is ended and the transfer is cancelled. After each await the run checks still_own() and returns quietly. page_run skips charge_pub_finished when the run was cancelled, because the window it would report to is closing. Feeds has the same pattern and needs the same treatment. That means a budget in its fetch, a bail-out after the forum fetch, and no rebuilt lists once the window has unloaded.

At start-up, page_run returns early if inet::Transfer::busy(). If the user opens the news window first, the start-up page is simply dropped and the refresh timer is never armed. startup_page should instead wait on inet::UntilFree while a transfer is busy, stop waiting if the window unloads, and only then run the page.

Rest after a silent host: today the rest holds every later request to that host. A statistic with a short deadline that runs out then blocks a juke-box catalogue that is willing to wait longer. The rule should be that only requests whose deadline is no longer than the one that ran out are held. A held reply's message should name the deadline that ran out, not its own. Because of this, the existing tests that counted every request the server received must count only the counter path. In silent_host_is_asked_again_after_its_rest I will count through the session's paths() helper, since catalogue requests may now reach the server during the rest.

Edge cases. The notice can be answered with Download, with Cancel, or by its own timer. Closing can happen while the page, a banner or a thumbnail is awaited. A refresh tick can arrive while the refresh's new-programme notice is still open. That tick must leave the refresh alone rather than start a second one, so only one notice appears and the page is fetched once per completed refresh.

The tests should pin each of these. The answer to the notice comes run_budget_ms plus 500 ms after it appears, and all seven pictures are still asked for once and shown. A window closed mid-wait produces no beep, no message, no active timer and no change to the boxes, and makes no further requests. Across two extra refresh periods only one notice is shown and the page is fetched once more, and the cycle continues after the notice is cancelled. A page started behind a slow feed is requested after the forum feed, and refresh is armed afterwards. The inet layer gets its own tests for the deadline-aware rest and for a budget spent only in the network.